Two update runs, in this window or another, can work on the same settings file at once. One run can then mark, overwrite or delete a file another run saved. A run should own the settings file for its whole course. The mark written before the erase should go in only if the file still holds exactly what this run saved, and should be refused otherwise.

Today MarkSettingsErased just sets the erased key with SetFileKey and nothing more. Nothing stops a second run from saving over the file, or deleting it, between this run's save and its mark. Run() also tracks the file through a cluster of fields that it resets each time. I want UpdateServices to gain two things: a way to hold the file for the run, and a way to read the file's whole text. MarkSettingsErased will also take an optional expected text. The hold has to be a separate ".lock" file, not a lock on the settings file itself. Every write replaces the settings file by a rename, so a lock on it would go with the old file. Once the hold is taken, I clear the temporaries that broken-off writes left beside it.

HoldSettingsFile maps a TryTake result of 0 to kSettingsFileHeld and passes on other negative results, with why filled in. MarkSettingsErased returns kSettingsFileChanged when the file no longer matches expected, and leaves the file as it is. In the workflow, the Run() bookkeeping moves into one object with Begin, Found, TakeForRestore, Decide and Release. Release has to run on every path, so the next run can take the file. The Fake needs HoldSettingsFile and ReadSettingsFile, and it should record what each mark expected. Tests should pin down that the mark carries the text the save wrote, and what happens when the hold is refused or fails.